Expressions that read a built-in variable are shut out of the lowered fast paths, even when the value is simply read from a field with no side effect. A unary minus, plus or not on such a variable never gets the quick evaluator. A binary expression with such an operand never gets a real-valued quick form. A range test on it (x < 0 || x > 10 and the like) falls back to the general path. Scripts that do arithmetic and bounds checks on built-in fields pay for this. These cases should take the quick paths and return exactly the same results as before.

Today CLowering decides purity from the operand's place alone. Pure(p) treats any place other than kPlaceNone and kPlaceBuiltin as side-effect free. Built-ins are excluded as a block because some of them are served by getters that may do work. That one rule stops LUnaryQuick and LRealUnary on a built-in operand, and it stops the real QuickFor for binaries. A separate gap sits in the RangeFor dispatch: it has cases for kPlaceElementAtLocal, kPlaceSelf and kPlaceVarElement but none for kPlaceBuiltin. SameOperand has no built-in branch either, so a range test can never match two reads of the same built-in.

The exclusion is too coarse. A built-in that is read straight from its field, which the node shows with a non-null field, has no side effect. So purity has to look at the node as well as the place. I'll change Pure to take the LNode along with the place. A built-in then counts as pure only when x.field is set. I'd rather not bake field-ness into a new place value. That would ripple through every QuickFor table. The node already carries the information, and both call sites have *n.a and *n.b at hand.

For ranges, I'll add a kPlaceBuiltin case to RangeFor<..., Or> that mirrors kPlaceSelf. In SameOperand, two built-in operands count as the same when both have var == kPlaceBuiltin and the same t->ind. Unlike self, there is probably no second index to compare. One open question is whether getter-backed built-ins can reach the range path this way. That depends on whatever already restricts which operands are offered as ranges, and it still needs a look. It would be wrong to fold a getter-backed built-in, because that would drop a call. I also need to check that RangeFor's kPlaceBuiltin instantiation reads the value the same way the quick binaries do.

Tests should use a field-backed built-in, bf. One case should mix unary minus and not, a multiply, a divide giving a real, and a comparison, all compared against the unlowered result. The range table should gain a bf row with both || and && forms. It should cover the missing, string, big and real-past-either-end values, and mix bf with self.bf so the same-operand check meets both spellings.